Two start-up paths misbehave when something unexpected sits where they look. If a FIFO occupies the autostart entry's place, the setup hook blocks in open() and never returns. If a link to /dev/zero occupies it, the hook reads without end. Such an entry should count as disabled, be answered at once, and be left exactly as it is. Separately, a later start hands its arguments and working folder to whatever listens on the single-instance socket, even another user's listener in a shared runtime folder. That start should send nothing to such a listener and report why.

Today the autostart entry is probably opened and read as if it were always a regular file. The comment I am adding records what that does. A FIFO in the entry's place blocks the open forever, since no writer ever comes. A symlink to /dev/zero is read to no end, because the content never stops. The cure is to look at what the path is before reading it: accept only a regular file and bound the read. Anything else counts as not enabled. Whatever the check is, enabled() must not remove or rewrite the odd entry, because it is not ours to touch.

For the test, I loop over two cases in one temporary folder and give each a SCOPED_TRACE. The first makes a FIFO with mkfifo, and the second makes a symlink to /dev/zero. Each time I expect enabled() to be false. Then I use symlink_status to confirm the path is still a FIFO or still a symlink. If the fix is wrong, the test hangs rather than failing. That is still a clear signal, and the comment names the earlier behaviour.

For SingleInstance::notify, the later start connects to the socket, writes its arguments and working folder, and waits for the reply. Nothing checks who is on the other end. I want it to check the peer's credentials on the connected socket and refuse when that user is not the effective user. I could check the owner of the socket file before connecting, but the connected peer is what actually receives the bytes, so I check the peer. The refusal needs an error that says "another user", because the test looks for that text.

The test needs a listener running as a different user, which only root can set up. When geteuid is not 0 it skips. Otherwise I make the folder 0777 and fork. The child switches to uid and gid 65534, binds app.sock in that folder, and listens. It writes "L" on a pipe once it is listening, so the parent does not connect too early. It then mimics the running copy: it accepts one client, counts every byte it reads until EOF or two seconds of silence, and replies "ok\n". Finally it writes the count on the pipe and exits 0. Because the child answers like the real copy, an unchecked notify would really succeed, so the assertion that notify fails means something.

Back in the parent, I call notify with "prog", "secret" and "/work/private". I assert that it fails and that the error mentions another user. I then read the pipe to EOF, wait for the child to exit cleanly, and expect the received count to be exactly "0". A check on the peer after connecting keeps the test quick: the client connects, sees the wrong user, and closes, so the child reads EOF straight away. If notify refused before connecting, the child would sit in its 20-second poll and still report 0. The test would pass, only slowly.

The second test needs new headers: poll, socket, un, wait, unistd and cstring. The library changes themselves are elsewhere. I still need to check how notify reads the peer's credentials on this platform and where the autostart read lives.